The project-file benchmark no longer measures what the application does. The application now keeps freed memory for reuse, but the benchmark runs with the default allocator behaviour, so its save, free and peak-memory numbers describe a different process. Its graph timing also keeps every run's object graph alive before freeing them all, which inflates peak memory and times freeing one graph among many. I want the benchmark to behave like the application by default, to accept `--return-memory` anywhere on the command line to compare against returning memory at once, and to say which mode it used.

Today `main` reads the run count from `argv[1]` and an optional copy path from `argv[2]`, both by position. To time building the archive's object graph apart from freeing it, it pushes each `KPProjectArchiving::encode` result into a `std::vector<ArchiveValue>` through `medianMs`, then pops them one by one in a second `medianMs`. So by the end of the first loop all `runs` graphs are alive at once. The peak measured afterwards as `peakGraph` then includes several graphs, not one, and each timed free happens while the others are still held, which is not how a save uses memory.

The other change in this area is that the application's `main` now calls `keepFreedMemoryForReuse()` before anything else, and the snapshot benchmark does the same "as the application does". If this benchmark keeps the default behaviour, its free timings and peak numbers stop matching the application. Calling it unconditionally would lose the comparison, though. So I make it the default and add a `--return-memory` switch that skips the call. The switch has to be a name users type, and it should work in any position. I take `app.arguments().mid(1)` and use `removeAll` on the flag, then read the run count and copy path by position from what is left. That way `bench 7 out.kpp --return-memory` and `bench --return-memory 7` both work. The copy still goes to `args[1]` when there are at least two remaining arguments. A run count that does not parse gives `toInt()` zero, and `std::max(1, …)` turns that into one run, as before. The header line printed after building the project also says which memory mode was used, so two outputs can be told apart. I add a usage comment at the top with the new switch.

For the graph timing I stop reusing `medianMs` and write the loop inline. Each iteration encodes into a `std::optional<ArchiveValue>` and takes a clock reading. It then calls `reset()` on it and takes another. The two intervals go into separate vectors, which I sort to take the element at `size() / 2`, the same rule the rest of the file probably uses for a median. That keeps exactly one graph alive at a time, and it times each free right after its own build. This is the pattern a save follows. I considered keeping `medianMs` with a freshly built graph inside the free lambda, but the build would then fall inside the free timing. The optional makes the free point explicit without extra scaffolding. The `graph` used afterwards for the plist and save timings is still encoded once and kept, unchanged.

What else to touch: `<optional>` is needed, as is the process-memory header. `std::sort` needs `<algorithm>`, which the file probably includes already for its existing median helper; that still needs a check.

A check should make sure that `--return-memory` is recognised before, between or after the positional arguments. It should confirm that a copy path still lands in the named file with or without the switch, and that the header reports the mode. The peak after the graph step should reflect one graph plus the project, not several.